Building the cube map for large face sizes is too slow. Every entry of the stored quadrant goes through an extended-precision arctangent. On the side face, the column positions and radii are worked out again for every row even though they never change.

The map should be built much faster, and its values must stay identical to the defining CubeMapAngle/SplitPosition formula down to the last 1/10000. Output images must not change by a single byte.

The warp also needs to read each map row as separate per-field arrays so that its vectorised kernels can load them directly.

Today FillCubeMapRows computes every position with CubeMapAngle in long double and rounds it with SplitPosition. In the top cap it does this for v of each column x <= y, and for u everywhere except row 0. On the side face it recomputes u from x / f and the radius sqrt(f² + x²) on every row, although neither depends on y. The map is stored as a vector of CubeMapSample records, and Reset fills all of it with "no source". The top cap relies on that fill for the columns beyond the triangle. SampleRow hands the warp a vector of those records, one struct per pixel.

Extended-precision arctangents are roughly twenty times the cost of double ones, and that cost is the bulk of building the map. Plain double evaluation is not enough, though. The map must reproduce the defining formula exactly, and a double result can land on the wrong side of a whole pixel or of a rounding tie of the fraction. I therefore plan a two-tier scheme. First I evaluate in double with a known error bound. Only when the result is too close to a boundary do I fall back to CubeMapAngle and SplitPosition.

I won't rely on std::atan in double, because I need a bound I can state. Instead I reduce the ratio to [0, 1] with atan(q) = pi/2 - atan(1/q). That reduction matters because the side face's r / height can exceed 1. I then reduce again to |w| <= 1/32 around the nearest k/16, using a 17-entry table filled from long double, and sum five series terms. The error stays below 5e-16 in the angle. The position is below 2f and off by less than about 1.2e-15 f after the ratio and scale roundings. The margin f·2^-40 is about 800 times that, and I scale it by Currency::kScale for the tie check. Positions are never negative, so floor gives the integral part. A fraction within the margin of 0 or 1, or within the unit margin of half a unit, falls back to the exact path. That should happen only a few times in a hundred thousand entries. The fallback receives a lambda that builds the exact long double ratio, so nothing is computed in extended precision unless it is needed. For the side face I precompute u, its fraction and the double radius once per column. I do this only when the requested row range reaches row f, which keeps threaded fills of top-cap rows cheap.

For the warp I switch storage to one array per field: FU, FV, FUFrac and FVFrac. I add Allocate, which sizes the arrays without filling them, for callers that fill every row. That only works if the top cap writes its "no source" columns x > y itself, so FillCubeMapRows now does that. Reset keeps its contract by allocating and then filling each array with kNoSource's fields.

A new SampleRow overload fills a CubeMapRow with straight loops. Lower rows map V to h - 2 - v and VFrac to kScale - vFrac through a base and a sign. The right half mirrors the left, with U < 0 staying -1. For no-source entries the other fields become meaningless values, which the header documents. The old vector overload stays, now built from Sample per column. The warp code elsewhere switches to kernels that read the new row form.

Tests should compare FillCubeMapRows against the per-entry CubeMapAngle/SplitPosition result across several f, covering the y == 0 row, the diagonal, and the transition to the side face at row f. They should also check that the CubeMapRow overload agrees with Sample wherever there is a source. Finally, the stage test should show that every warp kernel and thread count writes byte-identical files and the same progress output.